How member and disk names are written (for example in listing headings, summary lines, failure messages and the "stops after" note for a broken archive) is chosen once per list command and then kept as process-wide state. A later run in the same process, such as another listing or a join driven from tests or a library caller, can therefore write names in a form it never chose. Each run should write names only in the form picked for that run, so that repeated runs behave the same as a single one.

Today listImage works out the name form from the parsed command line and the output form, then hands it to a global setter, listNamesAs. Everything downstream reads that hidden setting. In this file that includes headingOf(path, member) in render and reportUnreadable, printShortListing(facts), and listedMemberName(last) when an archive stops partway. The joiner and DiskCollection also call headingOf and a name helper. I think they are probably reading whatever form was last set, not one tied to their own options. That coupling is the problem: output depends on call order, not on the run.

I would rather make the form a plain value in each command's options than keep the global and reset it around each run. A scoped reset still leaves concurrent or nested callers exposed, and it hides which call sites care about the form. So listImage stores the result of listedForm in run.options.names. Every heading, summary line and unreadable-member message in this file then takes run.options.names explicitly. The archive stop text gets a member-name helper that also takes the form, which means switching this file to the member-names header. JSON failure objects still receive the raw path and member, so their content doesn't change.

Other pieces need to move with this. headingOf and printShortListing need a name-form parameter, and ListingOptions needs a names field. The join options and DiskCollection need one too, and the joiner's where, foundRoles, reportChoice and reportMissing each pass it along. printTextListing already takes the options, but I still need to check that it reads the form from them and not from anywhere global. A test should run two listings with different forms in one process and check that headings, summary failures and the archive "stops after" message each follow their own run's form.